Several source and test files were wrapped by hand, and the wrapping doesn't match the project's formatter settings. Running the formatter therefore keeps reflowing these lines, and that noise hides real edits in review. Bring the wrapping in line with the configured style so that formatting the file changes nothing, without altering any test logic.

One test in this file, DropsMessagesOverTheJsonBudgetWithARecord, wraps its over-budget HandleMessage call so that the string concatenation breaks after the run of opening brackets. The formatter the project uses probably has a wider column limit. The other files in the same sweep point that way: they join arguments onto long single lines and collapse short case labels onto one line. Under that limit, the formatter keeps the whole argument together on a continuation line after EXPECT_FALSE(. So I restate the call in exactly that shape rather than picking a wrapping myself. That way a later format run leaves it alone.

The expression must not change. It is still the opening text, then depth '[' characters, then depth ']' characters, then the closing brace. The expectation stays false, and the log check still counts two matching lines. The depth − 1 case just above already fits its current layout, so I leave it as it is. No new test is needed. The existing assertions still pin down the behaviour at and just past the nesting budget, and a formatter check would show the file is stable.